During rolling, the grid is sized from the names' measured widths. Under a theme with a heavier font weight, names that are all equally wide can still get uneven font sizes, so some cells shrink text that should fill the cell like its neighbours. The grid should be sized for the names as the current theme's weight and outline actually draw them, so entries of one width all share the grid's font size in every theme.

Right now nominalEm sets nominalEm_ from a percentile of per-entry widths measured by estimate_.of. That estimate uses the family and the reference size but always the normal weight, and it leaves out the stroke pen. Names are drawn in theme_.weight with a pen around them. Under a bold theme the drawn names are therefore wider than the grid assumed, and each cell probably shrinks its own text to fit, which breaks the uniform size. I want the estimate to take the weight, with QFont::Normal as the default so other callers keep working. Its metrics cache then has to rebuild when the weight changes, not only the family, and the nominal em should add NamePath::kPenWidth. I'd rather fix the estimate at its source than add a fudge factor per theme, because the weight is the real cause. Also, the cached nominal em doesn't depend on the weight today, so takeTheme needs to invalidate it. Setting nominalPrize_ to -2 should force a recompute, though I still need to check how that sentinel is compared.

For the test, I'll use 24 names of equal width: one name followed by permutations of a phone number's last digits. I'll pick ten of them with prize 三等奖 and compose the rolling stage under RedGold, DarkTech and MallPromo on a 1920×1080 screen. Every cellFontSizes entry should equal grid().fontSize.